The DLT645 silence-limit test table covers splits, silence and wake-up noise, but not a slow meter whose reply starts late. I want cases showing that a reply whose 0x68 start byte arrives just within the 1 s silence limit is accepted, and one arriving just after is not.

The parameterised table in Dlt645SilenceSplitsNoiseAndTrailingBytes pairs a fault with an expected success flag and a time bound. Split faults at 0.8 and 1.2 already probe the gap inside a frame, and noise faults show that leading FE wake-up bytes do not reset the silence limit. What is missing is a meter that simply answers late. Its first real byte, the 68, has to land inside the limit, and any FE preamble must not count toward that. I add two Delay rows. A delay of 0.9 should succeed within 1.1. A delay of 0.99 should fail, and the receive should end by about 1.01.

I keep the two delays close to the boundary on purpose. That way the test fixes where the limit is measured from, and a loose tolerance cannot hide it. The 0.99 case probably fails because the FE bytes eat the remaining margin, so the 68 arrives after the limit. I still need to check how the Delay fault emits the preamble. If the port code times from the first byte of any kind, it has to change to time from the 68.